When VopP2ReadUsbVOPUSB is asked for the device ID with a null buffer, the failure message says "dwBufferLength < 2", even if the length is fine. That misleads anyone reading the debug output. The message should name the null buffer instead, while the call still returns 0 without asking the printer.

Right now the device-ID path, when OrdinaryReverseData(byRequest) is false, folds two conditions into one check: lpBuffer being nullptr, or dwBufferLength below 2. Both report the same "dwBufferLength < 2" text and return 0 with read left at 0. So a caller that passes a null pointer with a length of 256 is told the length is the problem. I'll split the check in two. The null-buffer test comes first and reports "lpBuffer == NULL". The length test follows and keeps its existing message. Both still return 0 before the printer is touched. I check the pointer first so that a null buffer with a short length is reported as the null. Ordinary reverse-data reads are not affected, because both checks stay gated on deviceId.

The USB bridge test already checks that a length of 1 gives the length message. I'll add a case that passes nullptr with length 256 and request 4, and expect a return of 0 and the new "lpBuffer == NULL" message.